Saving the plug-in's state currently blocks the host's thread. getStateInformation locks the message thread, and if it cannot get that lock it returns without writing anything, so the host may store an empty chunk. The host must be able to save from any thread without waiting on the UI. The saved chunk must still reflect the current snapshots, the current settings, and any values the host has set but the plug-in has not yet picked up.

Right now the chunk writer takes the whole OlvexParamsManager. It reads preset.snapshots and getNonAutomatableParamValue directly, so the caller has to hold KrMessageThreadLock. The apply step also lives in the chunk namespace and drives gestures and listeners on the manager. I want the writer to depend only on a plain value copy. That copy holds the snapshot array and the settings, in the same order as savedSettings. The caller fills it under the registry's data lock and serializes it after releasing the lock. To do that, savedSettings and its count have to move into the header. I'm choosing this over a finer lock on the message thread, because with a copy the host never waits on the message thread, and the message thread waits at most for the copy to finish.

Several other pieces have to follow. setParamValue has to write snapshot rows and currentSnapshot under the data lock. currentSnapshot becomes atomic. Loading moves into the plug-in instance, where it stores the new state under the lock and announces it later through postRecall, so apply leaves this namespace. There are two edge cases. Settings that are loaded but not yet announced must be saved. Host values that are still undelivered must be replayed in posting order, and a snapshots change among them also switches the target row. A test should save a chunk right after a host write or a load that has not been delivered, and check that the chunk contains those values.